The command-line transcoder has no ffmpeg-style handling of an output file that already exists. Users want -y to replace it and -n to keep it. With neither, it should ask when stdin is a terminal and keep the file otherwise, so scripted runs never hang or silently clobber data.

The header declares the helpers the transcode front end uses: SplitTranscodeArguments, QuoteOptionArgument and ParseLogLevel. Nothing decides what happens when the output already exists. The engine already reads overwrite_output and never_overwrite into the opened options, and offers an OnReplaceExistingOutput hook. So the missing piece is a small pure decision plus the prompt in the front end. I put that decision in this header as an enum with Replace, Keep and Ask, and a function that takes the two flags and whether stdin is a terminal. It stays free of isatty and of reading stdin, so it can be unit-tested without a terminal. The caller does the I/O.

Precedence matters. When both -n and -y are given, -n wins and the file is kept. With neither flag, the result is Ask on a terminal and Keep otherwise. Tests should pin all of these combinations. The front end also needs the usage text. Its error report must print the engine's "File '…'" refusal as it is, instead of wrapping it.